When the diary database is found damaged at startup, the only choices are to start a new, empty database or to quit, even when a sound backup of the diary is sitting right there. The user should also be offered the option of restoring the newest sound backup, with clearly worded buttons for restore, new database and quit, so a day's damage doesn't cost the whole diary.

Today the damaged-file path asks a single Yes/No question through MessageBox::Error, where Yes creates an empty database and No quits. To offer a restore I need three answers. Yes/No/Cancel covers that, but a button reading "Yes" for "restore backup" would not say what it does. MessageBox wraps QMessageBox behind standard buttons so tests can queue answers, and I want to keep that. So I am giving Error, and the private Show, an optional list that pairs a standard button with the text to show on it. Show will set that text on any matching button the box actually has and skip any that aren't present. Tests still answer with Yes, No or Cancel.

Defaulting the new parameter to an empty list leaves every existing caller alone. The header gains QPair. In the app, the three-way question is used only when DiaryBackups finds a sound backup. Otherwise the old two-way question stays as it is. Tests should pin down restore, new and quit with a backup present, and also that the old text appears when no backup exists.